When a window closes, it abandons the pending message boxes and then joins its workers. A worker that asks for a box after that abandon still posts it to the UI thread and waits. The join then hangs. Such late requests should get their refusing answer at once while the window is closing, and boxes should show normally again afterwards.

Right now abandonPendingMessages walks the waiting list under waitingMutex and sets each live Pending to its refusing answer. That covers only boxes already listed. The sink lists a request and then posts it, but nothing stops a worker from asking after the abandon. While the UI thread is blocked in the join, that posted box is never processed, so the worker never returns. Abandoning in a loop would still leave a gap, so I want a closing state that lasts from the abandon to the last join. A counter is better than a bool because closings can nest or overlap. The counter is guarded by the same waitingMutex, and the sink checks it in the same locked block where it would list the request. That way there is no gap between the check and the listing. An RAII type makes sure the state is cleared on every way out of the closing code.

The constructor raises the counter before it abandons, so every request falls on one side or the other. The destructor lowers the counter. The existing refusingAnswer provides the answer, so requests refused during closing match abandoned ones. Closing windows will probably need to hold one of these around their joins, and that still needs a look. A test should have a worker ask inside the scope with no event processing and get IDNO for MB_YESNO. A second box asked after the scope ends should be shown again and answered IDOK.